Exporting the complaint board grid to the spreadsheet program freezes the whole screen until the workbook is written. On large grids this takes long enough to look hung. The screen should stay responsive while the export runs, and the operator should be able to cancel a slow export.

Right now exportGrid on OpenComplaintBoardForm wraps integrations::exportGrid in ui::stopOnError with a lambda capturing this, and it runs on the UI thread. Nothing else can happen until the workbook is done. The integrations side is changing: it will snapshot the cells at the call, write on other threads, and take an optional screen to parent a progress dialog that appears after half a second. Because the event loop keeps turning during the export, the form must not start a second one. So I hold a ui::WaitingAction for the duration of the call.

I don't capture this wholesale. The lambda takes the grid model pointer, a reference to m_app and the screen pointer, which it only passes along as the dialog parent. I note in a comment that nothing touches the screen once the export starts. NocReportForm gets the same edit. Tests should check that the event loop ticks, that the snapshot survives a refill partway through, and that cancel leaves no file or process behind.